After the materials library is read anew (for example when the materials folder moves), undoing a stock-row edit can attach to the wrong row. This happens when a locked project's own copy of a material has a pasted row that the library does not hold. The edit should keep to the row it originally took. Matching of rows should also agree with how stock-row commands follow the library reload.

Right now `CMaterialSCEdit<CSheetGoodEx, ISGSC>::FollowLibraryReload` does the reload-following itself. It calls `LibraryMaterialOfNow` and then `LibraryRowOfNow`, and when a row is found it switches `m_material` and `m_target`. The other stock-row commands go through `FollowRowsToLibraryOfNow`, so this command duplicates the logic. The bigger problem is in `LibraryRowOfNow`. When neither the identity nor the same place gives a match, it falls back to the first row that `Matches` by value. For a locked project's own copy, the material is found in the library by its identity, but a row pasted only into the copy then grabs some look-alike library row. Undo then takes out the wrong row.

I'll remove the value-only fallback, so that a row is found only by identity or by place plus equal values. I'll make `FollowRowsToLibraryOfNow` all-or-nothing: it returns false and changes nothing if any row that is not removed has no row of now. This edit command will then call it with a one-element vector and take `front()`. The header comments need updating to match. A test should pin down that a row pasted into a locked copy, followed by a materials-folder move and undo-all, stays the copy's row. The long-run open sequences should also stay consistent.